Boot currently carries on even when some folders of the system tree were refused while the tree was built. Those problems are only printed on the console and never reach the system log. Boot should record each problem in the log and stop, so it never runs on a tree it could not set up properly.

Right now start_log_and_temp_area prints the log banner, writes the "QorOS v7.0 启动中" info line, reports the log as ready and cleans the temp area. It never asks whether building the system tree went wrong. The tree code already keeps a list of problems, available as qor::system_tree_problems(), and probably prints them on the console as it builds the tree. Nothing downstream acts on that list, so boot goes on as if every folder were fine.

I'll add a small check_system_tree step. It passes each stored problem string to qor_log_error, then returns QOR_ERR_IO if the list is not empty and QOR_OK if it is. start_log_and_temp_area runs this check before the startup info line and returns the code when it is nonzero. I put the check here rather than in the tree builder because the log is only usable from this point. The log writing can fail, which is why the comment says "where it can". Since qor_log_write now replaces control bytes, a folder path inside a problem string cannot split one log line into several. A test should build a tree with one refused folder and then check that boot returns QOR_ERR_IO, that the error line appears in the log, and that the startup info line is never written.